The dashboard login answers an unknown user name faster than a known name with a wrong password, because only a known name goes through the costly password derivation. The time of the reply therefore tells which names exist. Both cases should cost the same and be rejected in the same way. The parsing of the stored hash's cost settings is also loose: any setting that is not "ln" or "r" is taken as the parallelism value. Only the real "p" setting should count.

Right now `check` tests `colon > 0 && hash != m_users.cend() && matches(...)`. The `&&` stops early, so `matches` and its derivation only run when the name is in `m_users`. A missing name, or a header with no colon, returns at once. My fix is to call `matches` every time. For a known name it checks against the stored hash. Otherwise it checks against a dummy hash, built once with `hashPassword` and kept in a function-local static, so later calls do not pay for it. I put `matches(...)` before `&& known`, so the derivation always runs before the result is used. A static local is initialised once in a thread-safe way, so concurrent first requests are fine. The dummy hash probably uses `hashPassword`'s default costs. If stored hashes use other costs, the timing can still differ a little. That is worth a look, but the large gap goes away.

When colon is -1, `pair.mid(0)` passes the whole pair as the password. When colon is 0, it passes the text after the colon. Both are still rejected, because `known` is false.

In `matches`, the chained ternary writes any unknown setting name into `parallel`, so a stray key can set it. I will collect the settings into a `QHash` and read "ln", "r" and "p" by name. A missing key gives 0 and fails the range checks. A repeated key keeps its last value, as before. The file probably needs the `QHash` include.

Tests should pin these down: an unknown name is denied, a known name with a wrong password is denied, the right pair is allowed, and an empty name or a missing colon is denied. A hash whose parallelism is under some other key must fail `matches`.